The engine header's comments are now stale or misleading. The top comment says nothing here "knows about" the dialog or widgets. Yet the member comments name calculator fields, and the form reuses fields: a sphere's mu is typed into NusseltEdit. The refusal-text comment also says those texts exist to be shared with checkers. The wanted outcome is comments that say accurately what the header is and why it is laid out that way, so readers are not misled.

The header describes the pure calculation: calculate takes a Selection and Inputs and returns an Outcome, and the text namespace holds refusal strings such as valuesNotEntered and conditionsNotMet. The opening comment claims nothing here knows about widgets, but the member comments name the fields each value comes from or goes to. That looks contradictory, and a sphere's mu arriving through NusseltEdit would confuse anyone without a note. I want to say plainly that the field names are documentation only. No widget code is included here, and the dialog still does the reading, formatting and writing.

The comment on text currently justifies the strings by who checks them. The better reason is that several cases refuse with the same words, so I'll say that. This is comment-only work and changes no behaviour, so no test needs to change. The sibling conversion header and the test-access friend comment are getting similar wording fixes, and I'll keep the three consistent.